When several texts go into one chunk, an inserted sheet can land in the wrong place. This happens when page-insert entries are out of order, such as "6,3", or when a sheet's page lies before a front cover end placed later in the chunk. The sheet ends up inside another page's text. A sheet closed at the back cover page can also fall after the back cover's media, so the restore undoes it. Each sheet must sit right before its page's comment.

Today insertSnippet puts the sheet at markerAt + insertedLength + 1. insertedLength adds up everything inserted so far in the chunk except the back cover, whatever its position. That only works if every earlier insertion lies before the current key. With unsorted keys, or a front-cover-end media text placed further on, the offset overshoots and the sheet lands inside some page's text. The back cover also adds no length, so a sheet for the same key gets no clear order relative to it. Keeping a single running total cannot fix this, because what matters is where each text went.

I'll keep a per-chunk list of placed texts. Each entry holds its kind, the chunk index it precedes, its key and its length. It gets cleared in rewriteChunk. For a sheet, I start at the key. If a back cover for the same key sits at a lower index, I use that index instead, so the sheet comes in front of it. Then I shift by the lengths of texts placed before that index, plus sheets at the same index, which keeps sheets in the order they were placed. insertBackCover and endFrontCover have to record their own entries. Tests should cover the "6,3" order, a sheet on a front-cover page, and a sheet closed at the back cover page coming before the back cover.